The recording calibration check carries its own private copies of whitespace trimming and ASCII case-insensitive comparison. The HTTP transport, config writeback and recording writer each keep near-identical copies too. These copies have started to drift: some fold case by hand, others call std::tolower. The digest check should rely on the project's shared text helpers and behave exactly as it does today.

In verify_device_calibration, the code walks the downloaded text line by line. When a line starts with kDigestKey, it trims the rest of that line with the local trim and compares it to result.ini_digest with equal_ignoring_ascii_case. On a mismatch it returns "downloaded calibration differs from device GET_INFO". The local trim strips " \t\r\n\v\f" and returns a std::string. The local compare lowercases only A–Z on plain char. I am dropping both and calling base::trim and base::equals_ignoring_ascii_case instead, and adding the base/text.hpp include. I am not writing another in-file helper, because the shared versions now sit in one place and the other modules are moving to them as well.

There are edge cases to confirm. base::trim takes an explicit character set, so the header probably defaults it to the same whitespace set as before, but I need to check that. It also returns a string_view into line rather than a copy. That is fine because it is consumed immediately, but it relies on an overload or conversion that accepts ini_digest's type. The shared compare folds A–Z on unsigned char, which gives the same result as before for any byte. A test should show three things. A digest that differs only in letter case, and one padded with spaces or tabs, both still pass. A line ending in CRLF still passes. A genuinely different digest still yields the same error message.